The search and duplicates commands each carry their own copy of the logic that resolves the --scope option into a library item and decides whether it names a group. The copies can drift apart. I want both commands to share one behaviour, including the same error for a missing item.

RunSearch and RunDuplicates each run the same steps. They start the scope at the library root and pass the --scope value through ResolveItem when the option is present. Then they call KindOfPath with FollowLinks::Yes and report "No library item " plus the option value when nothing exists there. Finally they set scopeIsGroup when the kind is a directory. The only real difference is where the root comes from. Search resolves "." into request.libraryRoot, and duplicates uses context.libraryRoot. So I'll move the body into a shared helper next to ResolveItem that takes the root as a parameter and returns a Status. Each caller reports that Status itself, which keeps Report in the commands and leaves the helper free of output.

The duplicates file then no longer needs the file_status include. Search might still use it elsewhere, and that needs a look. Tests should pin down four things: no --scope scopes to the root as a group; a scope naming a file gives a non-group; a nonexistent scope yields the same "No library item" message in both commands; and a scope leading outside the library is still refused by ResolveItem.